The check for whether a call is printable decodes each byte as Windows-1251, while call text probably arrives as UTF-8 now. That likely refuses valid non-Latin calls, or judges them wrongly. Calls should be rejected only when they are blank or contain a real control character.

Today IsPrintableCall returns false when the call is empty or all spaces. Otherwise it maps every byte through Cp1251CodePoint and rejects any code point below 0x20 or in 0x7F–0x9F. That only makes sense if the call is Windows-1251. The surrounding text code is moving toward UTF-8, and NextCodePoint and AppendUtf8 are becoming public, so calls are probably UTF-8. In that case the continuation bytes 0x80–0xBF of Cyrillic letters get reinterpreted as Windows-1251 characters. Any byte the table maps into the C1 range, probably 0x98 if it has no Windows-1251 letter, would wrongly reject a letter that contains it.

I'll drop the Windows-1251 include and pass the shared IsControlChar predicate from text/strings.h straight to std::none_of. I still need to confirm that it rejects bytes below 0x20 and 0x7F and does not reject high bytes. I'm not decoding code points with NextCodePoint here: a per-byte test is enough to catch ASCII controls. I also need to check what IsControlChar does with C1 code points written as two bytes (U+0080–U+009F, lead byte 0xC2), which the old check meant to refuse. Tests should pin down the following. Empty and all-space calls still fail. A call with a tab or DEL fails. A plain Latin call passes. A UTF-8 Cyrillic call passes, including one with "И" (bytes D0 98).